The start-up sequence in run_application is fused with GTK. It calls gtk_init_check, sets GDK_BACKEND, constructs the GTK backend itself and queues the ready event with g_idle_add_full. Because of this, the order of start-up steps cannot be exercised in tests with the fake backend, and it cannot be reused for another toolkit. We want the shell to own that order and the toolkit to supply only the steps it alone can perform.

Today run_application knows about GTK. It sets GDK_BACKEND, calls gtk_init_check and news a gtk::GtkBackend that owns the ApplicationContext by value. It then reads the context and shell back through that backend and queues on_ready with a GTK idle source at high priority. GtkBackend exposes create_web_context, create_window and run_loop, but they are plain members, so only GTK-aware code can drive them. I want run_application to take an abstract Toolkit with init and make_backend. make_backend should return a ToolkitBackend that extends Backend with create_web_context, create_window, post_ready and run_loop. on_ready then takes the Shell and reads shell.context() instead of the backend.

Ownership needs care. The context used to live inside the backend, which was never freed. Now the shell keeps its own never-freed ApplicationContext, and the backend holds only a const reference to it. The reference stays valid because both live to process end. GtkBackend::post_ready has to keep G_PRIORITY_HIGH so the ready work runs ahead of default-priority work the loop may already hold. It also needs to own a heap-allocated std::function with a destroy notify. The GDK_BACKEND/gtk_init_check step should probably move into a GTK Toolkit::init, and the main entry point needs a look so it passes that toolkit. FakeBackend becomes a ToolkitBackend whose run_loop runs the ready work and returns a configurable exit code, with per-label window failures. Tests should pin the order: web context, tray, then windows in config order with create=false skipped. They should also check that a window failure is reported as a fault and that a failed init returns its error.